The picture catalogue takes every file name the folder lister returns. A name containing a blank breaks the save file, whose words are separated by blanks, so the entry cannot be read back. A name like "..", or one with a slash or backslash, makes the "textures/" + name load step outside the textures folder. Such names should be skipped with a message saying why.

Right now AddImage rejects only a null name and names longer than kMaxFileName (255), which it skips with a "picture name too long" message. Anything else goes into the catalogue. Two parts of the program trust these names in ways that break. The save file splits its words on blanks, so a name with a space or tab comes back as two words. Loading builds "textures/" + name, so ".", "..", or any name holding '/' or '\\' points somewhere other than a plain file in that folder. I want one small helper that returns the reason a name is unusable, or null if it is fine. AddImage checks it right after the length test and prints a message in the same style as the existing one: the reason, "skipped:", then the name. For the blank test I will use IsBlank from text_file_lines.h, so "blank" here means exactly what the save-file reader treats as a separator. A local character list could drift out of sync with that reader.

A name like "a..b" should still be accepted, because only the exact names "." and ".." are path steps. The "_mask.jpg" handling runs after the new check, so a mask file whose name has a blank is skipped as well. Tests should feed a fake lister (through SetCatalogueFolderLister) names with a space, a tab, "..", "sub/x.jpg" and "a\\b.jpg". They should confirm those are left out while ordinary names, including ones with inner dots, are still listed.